On a busy computer, reads and writes stop with "retry?" even though the radio answered. The reply reaches the program late, past the 50 ms that read and write frames allow today. Embedded transfers already allow 600 ms. Reads and writes should accept any complete reply that arrives within 600 ms of the frame leaving the wire, and carry on without a question.

A silent radio or a reply a byte short should be asked about at that same point, not earlier. A refused write (NAK) should still be asked about at once. A line that goes down during a stall should be reported before the retry question.

Today the deadline table gives read and write frames 50 ms after the frame's end on the wire, and embedded frames 600 ms. That 50 ms assumes the operating system hands reply bytes on almost as soon as they arrive. On a loaded machine, or through a buffering USB adapter, it often doesn't. A perfectly good reply then lands past the deadline, and the runner treats it as a silent radio. The user gets a retry question for no reason, and a retry restarts from the ProgramCommand, so a long read or write becomes unreliable.

I'll raise the read and write deadline to 600 ms, the value embedded transfers already use, rather than invent a new figure. I could instead quietly retry a frame that misses a short deadline. That would resend frames the radio may already be answering and hide real faults behind repeats. A longer single deadline keeps one ProgramCommand per transfer and still asks about a dead radio in well under a second.

Several timing expectations move with it:
- The retry test's gap between the row frame and the reopen becomes wire time plus 600, plus 30, plus 1 ms.
- The window tests' late-reply offsets are built on the 600 ms deadline.
- The "receive events while the question is up" case has to be late by 700 ms, since 100 ms is no longer late.

A new parameterised test should pin the edges on the virtual clock:
- Replies finishing 51, 150 and 550 ms past the frame go straight on, no box shown. The next frame follows exactly the reply end plus the read wait plus 1 ms.
- A silent radio and a reply one byte short are asked about at exactly wire end plus 600 ms, and no further frame is sent.
- A NAK on a write is still asked about right after its reply plus the waits, not held to the deadline.

The longer wait makes a new ordering possible on a real line. The program can stall, the far end can hang up meanwhile, and then the deadline and the port's hang-up event fall due together. The event loop probably serves the deadline timer first, because it was created before the port opened. So the deadline handler must notice the line is down, and report the failure first. That message names COM1, the device and the system's reason, with an exclamation icon, and only then comes the retry question. I'll cover this on the pty with a stall hooked to the progress callback.

In the same area, a write(2) the device refuses should count as a line failure even though Qt calls it a ResourceError. EAGAIN from a full tty shares that name but must not count: Qt keeps those bytes and writes them later. The pty tests should pin both, with EBADF as the failing case.

The pty test radio needs three things these tests can use:
- a map of frames whose replies it holds back by some milliseconds;
- a frame it takes and never answers;
- a hangUp that joins its thread and closes the master, which the destructor then reuses.

A whole read and a whole write on the pty, with holds of 60 to 400 ms scattered through, should finish with no box shown. They should take one ProgramCommand and 1027 or 1012 frames respectively, with the rows matching on both sides.